We want a `ravelo report` command that looks over a set of station files and says what is in them. Today only `ravelo export` reads, plans and merges these files, and it can only write a table or netCDF. A report needs the same merged rows, plus facts the export does not keep: each file's number of data lines and time range, and whether times ever go backwards (how often, and where first). Where two files give different values for the same time, the report should list it rather than stop. Its messages should name `ravelo report`, not `ravelo export`.

The table path in WriteTable already does the hard part. Planner scans each file, records first and last times, whether rows ascend and the common steps, and groups files into stations. Then a merge loop walks the files in time order and hands each Row to a Sink, which is either the text writer or NetcdfSink. A report wants that same walk. Re-parsing the files in a second command would duplicate the section and data-shape checks and could disagree with export. So I want the report to reuse WriteTable and receive the rows through a new sink that passes them on to a consumer.

I plan to add a StreamSink that wraps a RowStream held in TableOptions as `stream`. When `options.stream` is set, WriteTable picks this sink ahead of the netCDF and text choices. On Begin it sends one StreamColumn per column, with the label, the name (adding " #N" when the column repeats), the unit and the mode. A mode's unit wins over the column's own unit. BeginStation builds a StreamStation from the files: the name comes from the first file's stem and the memos come from that file, together with the step. Each file goes in with its path, row count, time span and the facts about backward times. The station's first and last times are the smallest and largest over files that have any time. A file with no times gets first 1 and last 0, an empty range the consumer can tell apart. Take copies the row's values into a reused vector of string_views so each row does no extra allocation. The RowStream interface and the report command itself live elsewhere and still need writing to match.

FileInfo has no count of rows and no record of backward times, so Planner must gather them during the scan it already does. For each parsed data line it increments `rows`. When a time is less than the one before, it still clears `ascending`, and it also increments `backCount`. On the first backward step only, it stores the line number from the reader, the time before and the new time. The first time in a file never counts as going back. Equal times count neither as a step nor as going back, just as now.

Conflicts need a separate path. Today, when the pending row and the current row share a time but SameValues is false, the code either refuses, flushing what it has and calling Tell, or follows onConflict. For a report the difference is the finding itself. So when a stream is present, I hand it the time and both files' paths and line numbers through Conflict, and leave the existing branches unchanged when there is no stream. I still need to check what the loop does with the two rows after that call, so the rows passed on stay sensible.

Messages are the smaller part. Tell hard-codes "ravelo export". I'll make the prefix a file-level string that defaults to "ravelo export", and have WriteTable replace it when `options.command` is non-empty. That way the report's errors name the report. The command list and help text also need to include report.

Tests should check several things. A file with one backward jump should report a count of 1 with the right line and both times, and a file with two jumps should report a count of 2 while keeping the first. Row counts should cover only data lines inside sections. An empty file should give the 1/0 range. Differing values at one time should produce a Conflict with both locations rather than a refusal. Export's output and its "ravelo export:" messages should not change.